The studio's access token currently travels in a cookie. Cookies ignore ports, so the token is offered to every server on 127.0.0.1. The event stream, media stills and download links still have to work without an Authorization header, and without any cookie.

Today the `ServerContext` carries a per-port `cookieName`. `hasValidCookie` scans every Cookie header for that name and compares the value to the token. The "/" route sets the cookie from `?token=` and redirects back when only the cookie is present. Naming the cookie per port does not stop the browser from sending it to other ports on the same host. So I am dropping the cookie entirely instead of renaming it.

In its place, `/api/events`, `/media/` and `/download/` accept a `sig` query parameter that signs the request path with the token. The check rejects unless exactly one `sig` is present, then compares in constant time. A signature is tied to one path, so one link cannot open another. `cookieName` goes from the context, from `ApiServer` and from the tests. The page now keeps the token itself, so "/" loads without a token but still refuses a wrong one. Tests should pin three things: a correctly signed download succeeds, a Range request with a bearer header still returns 206, and no cookie grants anything.